The SMBIOS dump's identifier filter and the SMBIOS decoder disagree about where strings lie when a structure's string set is unusual. For example, a baseboard structure whose string set starts with an empty string is decoded with its serial number intact, but the filter does not blank that serial. The exported table then still carries it. The filter must blank exactly the strings and fields the decoder would read, whatever the string set looks like, so that no identifier the decoder can read survives into a dump.

Right now `blank_identifiers` does its own walk of the table. It collects strings only while the byte at the cursor is non-zero, so a string set that opens with a NUL looks empty to it. It then jumps `p + 2` to the next structure. `parse_smbios` reads the same bytes differently: it takes the first string as empty and goes on to the later strings, so string index 2 is "BSN-LEAK". The filter's index lookup misses it and its idea of where the next structure begins drifts away from the decoder's. The two walks also stop under different conditions. The filter has no check for a string set missing its terminating NUL, and it handles type 127 before returning, while the decoder stops there.

Patching the filter's loop to copy the decoder's quirks would only keep two walks in sync by hand. I'd rather split the decoder's walk from its decoding. I'll add a function that returns, for each structure, its header offset, formatted length, and the offset and length of each string. `parse_smbios` then builds its structures from that, with cleaning and the type and handle reads done afterwards. The filter iterates the same layouts. The break conditions stay as they are: a short header, a structure past the end, an unterminated set, and type 127. The last two now sit in one test. The layout type needs `<utility>` in the header, and the dump file needs to include the decoder's header. The filter's `kEndOfTable` constant goes away. Type 127 is no longer yielded, which probably does not matter because it likely carries no identifying fields, but I'll check `kIdentifyingFields`.

Tests should pin the odd case. Take a type 2 structure with strings {"", "BSN-LEAK"} and offset 0x07 pointing at string 2, followed by an end-of-table structure. The decoder reads the serial before filtering and an empty string after it, and "LEAK" appears nowhere in the bytes. The existing tests, including the recorded desktop table staying byte-identical, should still pass, which shows that decoding is unchanged.